When a participant loses the rights for recent users (outside conference mode 2, with mode 2 set), only the recent users themselves leave the recipient box. The recent-users heading and any other entries listed for them stay behind, so the box shows leftovers with nothing under them. Everything belonging to the recent users should go, and the group list should stay consistent with the box.

Today `HandlePrivilegeUpdate` calls `m_own.RemoveGroupMembers(hBox, RecentUsersGroup())` when the user has neither full rights nor elevation and `m_bMode2` is set. That clears only the members of one group. The heading that `RestoreRecentUsers` inserts with `AddRoleGroup(..., CHAT_HEADING_GROUP, kRecentUsersHeadingId, ...)` survives, and so does anything else placed between the separator and the private-chat entry. Removing the heading by id as well would still miss those other entries. So I'd rather have `COwnUserItem` delete the whole run of combo entries after the separator entry (code 110), stopping at the first entry of the private-chat group (id 32). I'd call that `DeleteEntriesAfterSeparator(hBox)` and have it empty the separator's group.

The group list has to follow the box. The engine's own heading should be dropped from the list. A host's group whose entry went should lose its members and be hidden until the list is rebuilt, not deleted. If there is no separator entry, nothing should happen.

Since the heading id 33 is now needed in several places, including `RemoveAUserIntoCombox`, it becomes a shared `CHAT_RECENT_USERS_HEADING` enum value instead of local constants. A test should pin down these points:
- After a loss of rights, no entries remain between the separator and the private-chat entry.
- The heading group is gone from the list.
- Host groups are invisible.
- The private-chat entries are untouched.